The spectrum view's partial-repaint tests are both too strict and too weak. One test pins the exact pixel row where a new spectrum's repaint starts, so any change to how far a stroke may reach breaks it. The test comparing partial repaints with a full paint misses stale or unpainted pixels, never moves the mouse readout, and counts a repaint as partial by height alone. The tests should catch anything a partial repaint leaves behind. They should allow only a one-level rounding difference at a clip's edge and check the ring's repaint area within sensible bounds.

Right now the ringing test computes the expected repaint top as floor(spectrumDbToY(-18) - 5.55), which is just curveReach (3.5 × 1.3 + 1) copied into the test. It then requires the bounds to equal plotArea.withTop of that value. That ties the test to one constant. I am reworking stroke reach into a per-width strokeReach, so a margin that changes by a pixel would fail a test that is really about coverage. What matters is narrower. The region must span the plot's width and reach its bottom, which I check by comparing bounds.withTop(plotArea.getY()) with plotArea. Its top must sit at least 3.5 × 1.3 above the ring peak, leaving room for a mitred stroke. It must also stay within 10 pixels of the peak, so it does not spread over the plot.

The equivalence test is weaker than it looks. Because repaintInto paints over the old screen image, a region the view forgets to paint keeps the correct old pixels, and nothing is caught. Once repaintInto fills the clipped area with magenta first, as a window effectively does, anything left unpainted shows. That also exposes strokeWhereVisible, which tests the clip against path bounds grown by only the stroke width. A mitred peak that pokes into the repaint region gets skipped. That check needs to widen to strokeReach(width).

Painting into fresh magenta raises a side effect. A fill clipped at the repaint's edge can round one channel one level differently from the same fill painted whole. So I pass a tolerance of 1 to countDifferentPixels, which now compares with colourNear. Real leftovers, and magenta in particular, differ by far more than that. In the full view I also move the mouse to (600, 300) before the sequence. The readout then shows the input level under the pointer, which changes with each spectrum, so its repaint is tested too. The compact view has no such readout, so it is skipped there.

Counting partial repaints by the region's height is loose. A region can be tall yet not cover the plot, or cover it only through several areas. The test should ask whether the region contains the plot's smallest integer container instead. Elsewhere, the benchmark should switch to the shared RepaintRecorder and the noise spectrum helper, and the drawing-helper test should use countDifferentPixels.